The results table's column titles are spelled out in more than one place: the model's header titles, the search window's column setup, and a separate list of sort titles. These can drift apart and are translated under different contexts. The titles should come from one place and be translated once, so headers, columns and sort menu always agree.

Today `ResultsTableModel::headerData` translates `kColumns[section].title` with the model's `tr`. Meanwhile `resultColumns` in the search window passes its own literal titles such as "Name", "Path" and "Size" through `SearchWindow::tr`. There is also a separate `kSortTitles` array for sort keys 0 to 7. That gives three copies of the same words under two translation contexts. A rename or a translation in one place silently leaves the others behind. I'll add a static `titleOfColumn` next to `identifierOfColumn`. It returns the translated title, or a null string when `isColumn` fails, and `headerData` will use it.

The window's `column` and `date` helpers then drop their title parameter and ask the model. `kSortTitles` goes too. The view menu's sort items probably need to take their titles from the model by column instead. The sort-key order differs from the column order, so that mapping still needs a careful look. A test should check two things. For every column from 0 up to `kColumnCount`, `titleOfColumn` should equal `headerData` for horizontal display. It should return null for -1 and for `kColumnCount`.